The small-portal drawing test is pinned to a hand-worked expected picture, but its comment only derives the geometry: bars, supports and legend. Bars are now meant to carry number labels and bold tags. The comment should derive where each label lands, so that a reviewer can check the expected output by hand.

The test ASmallPortalIsDrawnByteForByteAsWorkedByHand compares the drawn output of tests/tools/data/small_portal/ byte for byte against a committed file. Its comment works out the numbers behind that file: the bar widths 7 and 5.17, the supports 21.6 high, the legend rows 18 px apart, and the page height. It says nothing about label placement. If labels are being added beside the bars, the expected picture will contain text coordinates with no stated origin. A reviewer could then not tell a correct offset from an accidental one.

I am extending the comment rather than adding separate assertions, because the byte-for-byte comparison already pins the output. The comment only needs to show the arithmetic. The label rules it records are these. Labels are centred beside the bar midpoint, at y 400 on the columns. Each sits 0.2 em beyond the stroke, 2.4 at 12 px. The width is 0.637 em for a digit and 0.774 em for the bold tag. Baselines sit 0.28 em below centre. Three cases are worth spelling out. Bar 1's "1" lands at 89.81 and its tag "A" at 69.37. The right column's thicker black outline (8.17) moves its "3" to 991.31. The beam label sits above the beam at 160.6. The committed expected file probably needs regenerating to match, and that still needs a look.